Imported meshes come in lying on their side. The views use one axis convention, but many OBJ, STL and glTF files are Y-up or Z-up. Exports to OBJ and STL then come out turned wrong in other programs. Import also offers no way to scale a file's units to the model's. I want File > Import to offer an axis conversion and a scale once the mesh's size is known, and File > Export As to offer the axis conversion. Both choices should be remembered. Batch runs need the same control through --axes converted|as-stored and --import-scale FACTOR.

Today ImportMesh does everything in one call. It reads the file under the progress dialog, checks that the mesh fits the remaining MODEL_CAPACITY, then appends and selects it. Nothing sits between reading and appending where a dialog could show the mesh's size and ask for a scale. ExportMesh writes coordinates exactly as stored. I could pass the dialog's answers into ImportMesh ahead of time. But the dialog should show what the scale does to this particular mesh, so it has to come after ReadMeshFile.

So I split the work. The main frame calls ReadMeshFile itself, asks for the options, then hands the mesh to a new AddImportedMesh. That function runs PlaceImportedMesh, re-checks the room, appends and reports. ImportMesh stays as read plus AddImportedMesh for --import. It refuses an impossible scale before reading by running PlaceImportedMesh on an empty mesh. ExportMesh and ExportMeshAs take an AxisConversion that defaults to AsStored, so existing callers keep their behaviour. Only OBJ and STL get the half turn about X.

Tests should cover several things. A cube exported with Converted should come out with Y and Z negated relative to AsStored. An import of that file with Converted should round-trip. A zero or negative scale should be refused, and so should --axes values other than the two words. A scaled import that still fits should be accepted.